The birch and haircut backgrounds are generated at full drawing resolution and stored that way. Both are soft images, so the extra pixels add no visible detail, yet start-up still has to decode all of them. These backgrounds should be stored at a smaller size: 1280×720 for birch and 1440×810 for haircut. Downscaling must be clean, with no aliasing or blockiness.

Right now drawBirch blends everything into `flat` and runs photoFinish on it at canvas size. drawHaircut finishes `c` the same way. Both results go straight to opaque(). Canvas has get() and alphaMask(), but nothing that produces a different-size copy, so I am adding a const Canvas::resampled(w, h). Each output pixel averages a 4×4 grid of bilinear taps placed at sub-pixel centres in source space. Plain nearest or single bilinear sampling would alias on a large reduction. A box filter would need an integer ratio, and these targets probably aren't exact divisors of the draw size. Taps clamp to the source edges, so border pixels replicate instead of reading out of range.

I average the stored px_ channels directly, all four including alpha, the same way for each channel. I don't go through get(), which divides by p[3] and would undo the storage form. photoFinish runs after resampling. That way its grain and vignette are applied at output resolution and don't get blurred away. The header gets a declaration with a comment. A test should check that a constant canvas resamples to the same constant and that the output dimensions match what was requested.